Today the program puts its work folders straight into a shared TMP folder such as /tmp, and accepts a root owned by another user. It should work in a private folder of the user's own, and refuse roots whose owner or others could swap its folders.

Right now IsUsableWorkRoot only answers yes or no. It accepts any folder that is either closed to others or sticky, whoever owns it, and the caller then keeps its folders directly in that root. As a result, every user shares one namespace in /tmp, and a root owned by some other ordinary user is accepted even though that user can rename anything inside it. CopyAsOwnFile has its own weakness: it unlinks whatever stands at the target and then creates a new file exclusively, so the name is briefly missing.

I will replace the check with PrivateWorkRoot, which returns the folder to use. A root that is mine and closed to others is returned unchanged. A root owned by another non-admin user is refused. A root that others may write but that is not sticky is refused. Anything else that is shared or owned by the administrator gets "lexorin-<uid>", made with mode 0700. If that folder already exists, it must be checked before use, probably by confirming it is mine and closed to others.

ResolveWorkRoot then has to pass the reason back so the caller can show a warning on refusal. Files an earlier version left in the shared root have to move into the private folder, but only those wholly mine. CopyAsOwnFile becomes a new file renamed over the target through CopyFileOverwrite, so a link at the target is replaced and its target is never written.

Tests should cover four root cases: my own 0700 root is returned unchanged, a sticky root-owned 1777 root yields the 0700 subfolder, a group-writable non-sticky root is refused, and another user's root is refused. They should also check that copying onto a symlink leaves the link's target untouched.